Opening a project with a very long main text freezes the window while the whole text is put into the editor at once. The window should answer right away and show the start of the text, with the rest arriving in the background. That must not cost correctness. Saving straight after opening, before everything has arrived, has to write the complete text. When everything has arrived, the page must still count as unchanged: no modified mark in the title and no recovery file written. Big pages are common enough that the lag matters.

Today the editor (the Memo behind Edytorek) takes the text as QPlainTextEdit does, in one go, so opening a large project blocks the GUI thread until the whole document is built and highlighted. I plan to put in only the first LoadedAtOnce characters (64 KB) at once and feed the rest in pieces between events. Memo will shadow setPlainText, toPlainText, document, clear, isModified and setModified so that anything reading or editing through it first pulls in the remainder. Doing it this way, and not with a worker thread, keeps QTextDocument on the GUI thread where it must live. Intercepting readers is what guarantees nobody sees a partial text.

The risks are in the window's bookkeeping. Each arriving piece is an edit to the document, so the document's own modified flag and undo stack would register it. The window would then put a change mark in the title and the recovery writer would save a copy of an untouched page. The pieces therefore must not be undoable and must not count as changes. That is why isModified lives on Memo and leaves a running load alone. The save path must also collect the whole text. If saveProjectTo reads through Memo, finishLoading happens implicitly. I still need to check that the window's description() and checkForChanges go through Memo and not straight to QPlainTextEdit.

Edge cases include opening a second project while one is still arriving. The new setPlainText has to drop the old remainder. A short text has to finish loading immediately. Keys, paste, drop and context menus must finish loading before they act, which is why insertFromMimeData gets an override. The existing highlighter counter test also needs finishLoading, or later pieces would colour lines while it counts.

The window test should build a project of 40,000 lines with Polish letters, open it, and assert that Edytorek is still loading. It should then save to another file at once and compare mainText exactly. Next it reopens the project and pumps events until loading ends, with a deadline. After checkForChanges it expects isPageModified false, the plain title "duza - Zentarek Light - Generator Stron WWW", and the recovery writer idle with zero files written. Finally description().Edytorek should hold 40,000 lines ending with the last row, which shows the whole text arrived intact.